The phase diagram on the design insight figure gives only the model's azeotrope, so a user cannot see how far the model is from the measured azeotrope that the system record already holds. The note should show both, with the measured one marked as approximate. When the note wraps in a narrow panel, a value must stay on one line with its sign and unit.

Today `phase_panel` builds its note inline. It writes "azeotrope " followed by `azeotrope_text` when the model finds an azeotrope, and "no azeotrope" otherwise. `d.measured_azeotrope` is never used. I want one free function, `azeotrope_note(model, measured)`, that decides the text, so the panel code just assigns it and the test can check it without building a figure. If there is no model azeotrope the note stays "no azeotrope", even when a measured one exists. With no measured value, the old one-line text is kept. With both, there are two lines: "azeotrope, model: x = …, … °C" and "measured: x ≈ …, … °C".

For wrapping, I swap the plain space for U+00A0 when it comes before "°" or sits on either side of "=" or "≈". The spaces after commas and labels stay as break points. The test should check that the separators inside "78.17 °C" and "x ≈ 0.894" are no-break spaces. It should then replace every U+00A0 with a space, which is a two-byte replace in UTF-8, and compare the whole string. It should also check that a missing model azeotrope still gives "no azeotrope". The measured ethanol-water figures come from that system record.